Queries run through DbQuery only work against the local SQLite file. Offices that configure a PostgreSQL server as their database need the same query code to work there too. Today, results from the server come back with lower-case column names for the known bloqueto columns, and native dates and booleans where callers expect the file engine's ISO text and 0/1. Statements without parameters, such as table changes, fail under the server's statement preparation. Counting rows fails because the server requires a name for the subquery. Callers should not be able to tell which engine holds the table.

DbQuery::open prepares text() as it is, binds parameters, runs it, and then builds m_names and m_kinds from the record. Field names come straight from the QSqlField. Known bloqueto columns take their kind from BlqSchema::find, and unknown ones are typed by metatype. fieldNames() rebuilds its list from m_record. value() returns whatever the driver gives. rowCount wraps the text in an unnamed subselect. execSql always prepares. Every error goes through Database::raise with the error, and open and execSql also pass the SQL text. All of this was written with SQLite in mind.

Against PostgreSQL several things break or leak the engine. The server folds unquoted identifiers to lower case, so a query selecting BlqSeq returns "blqseq", and callers that look up fields by their defined names get mismatches. So for known columns I put the schema's own name into m_names and make fieldNames() return m_names, not the record's names. Unknown columns keep the name the driver reports, because I have no canonical name for them. The lookup probably needs to match case-insensitively either way, and I should check that column() still behaves for both spellings. The table side already maps names through BlqSchema in the same way, so the two stay consistent.

Values are the second leak. QPSQL returns QDate and bool where SQLite hands back ISO date text and integers. I record m_server when the driver is QPSQL, and in value() I convert non-null dates to Qt::ISODate strings and bools to 1 or 0. Nulls pass through untouched. I could push the conversion into the SQL instead, but that would mean rewriting every caller's query. Doing it at the read point keeps callers unaware of the engine.

For SQL text, I route everything through Database::adapt(db, text()) so that dialect differences are handled in one place. That covers open, execSql and rowCount. rowCount gets "AS n" on the subselect, because PostgreSQL rejects an unnamed derived table and SQLite accepts the alias too. In execSql, QPSQL implements prepare with a server-side PREPARE, and PREPARE cannot take DDL. So when m_params is empty on the server I call exec(sql) directly and return. With parameters the existing prepare path stays. A parameterized DDL statement would still fail there, but such a statement is probably not meaningful anyway.

Errors now go through Database::raise(db, error), which lets the message reflect which connection and engine failed. The SQL text argument disappears from those calls, so I need to confirm the new overload exists in Database and that nothing else still calls the old form. fetch() needs the connection too, so open() stores it in m_db. The broken-connection handling in Database::connection builds a fresh connection when the server is lost. Keeping m_db per open query is fine, because a reopen fetches a new one.

Tests should run for each engine using the engine rows. They should check that fieldNames() gives BlqSeq rather than blqseq on the server, that a date column reads back as ISO text and a logical as 0 or 1 on both engines, and that nulls stay null. They should also cover rowCount on a query with parameters, and confirm that execSql runs an ALTER TABLE without parameters on the server. On SQLite the behaviour should be unchanged.